On Windows, opening a document from the app hands it to the program registered for its type, but that program's window comes up at its normal size. Users want it to open maximized so the document fills the screen without an extra click.

Today Desktop::openDocument, on Windows, runs ShellExecuteW with the "open" verb on its own thread, with COM set up for that thread. It passes SW_SHOWNORMAL, so the registered program appears at its normal size and position. The show command is the one place where the caller tells the shell how the new window should be shown. Switching it to SW_SHOWMAXIMIZED is the smallest change, and it keeps the COM thread, the success test (a result greater than 32), and the unused timeoutMs as they are. I also update the comment above the call so it says the program starts maximized. The show command is only a hint: a program that is already running, or one that ignores it, may not maximize, and I accept that.

Other platforms are untouched. The Windows branch is the only one I change, and how the other branches open documents probably needs a look if they should behave the same. The window tests run offscreen, so a test can't really observe the maximized state. At most it can check that opening a document with a registered type still reports success.